Elliptic ladder synthesis always runs Newton refinement on the start that the zero shifting produces, even when that start already matches the ideal loss almost exactly at the check's points. In those cases refinement can only move the last digits. It costs time, and it can fail to converge or leave an element not usably positive, which rejects a precision attempt that had a good ladder in hand. I want a start that already meets the ideal loss far tighter than the check tolerance to be accepted as the ladder, and refinement kept only for starts that need it.

Right now TryPrecision builds the proto ladder with MakeProto and checks UsablyPositive. It then calls Refine unconditionally, with the strict-convergence flag set only when the error bound is below 1e-11, and rechecks positivity. Only after that does it assemble the circuit and compare CheckDeviationDb against kEllipticCheckToleranceDb. So a start whose digits survived the zero shifting still goes through Newton's method. That can only shift its last digits, and it can return NoConvergence or NotPositive for a ladder that was already right. The error bound can't decide whether to skip refinement, because the existing comment itself says it overstates by orders of magnitude.

I'll measure the start directly instead. Assemble it first and compute its deviation at the check's points, using the same relative-to-DC rule as before. I'll factor that rule into a local so both checks share it. If the deviation is within a new, much tighter threshold of 1e-10 dB, I list the start unrefined. The tighter threshold is a thousandth of the check tolerance and below what refined high-order ladders reach, so skipping refinement accepts nothing worse than refined high-order ladders would have given. Otherwise the old path runs unchanged: refine, recheck positivity, reassemble, recheck against the normal tolerance. The deviation becomes mutable and the circuit is reassigned, so the refined ones replace the start's. The NaN guard of the `!(x <= tol)` form must stay on both comparisons, so a NaN deviation falls through to refinement rather than being accepted.

The output fields, such as circuit, load_ratio and check_deviation_db, are filled the same way for both paths. A test should cover two things. First, a case whose start is already within 1e-10 dB comes back with that small deviation and no refinement failure. Second, a case needing refinement still ends within kEllipticCheckToleranceDb as before.